The struct that says how a unit is opened has a name, OpenSpec, that tells a reader nothing. It sits next to its `spec` parameter and member, and it has no comment. The unit code also repeats the same reset-and-connect sequence in three places. I want the open settings to read plainly as options and the connect logic to live in one spot. Behaviour must not change, so the existing unit tests should pass as they are.

Today open_unit, start_output and start_input each reset the Unit, mark it connected, set its name and compute its full path. For the default unit the name is "fort.N". The struct holding status, form and access is called OpenSpec, the parameter and the Unit member are `spec`, and callers write `u.spec.access`. I am renaming the struct to OpenOptions and giving it a one-line comment. The parameter and member become `options`. I considered a typedef alias for OpenSpec, but it would leave two names for one thing. A plain rename is cheap because callers only brace-initialise the struct.

I am moving the three copies of the connect code into a single `connect` helper, plus `connect_default` for the "fort.N" case. open_unit still has to set `u.options` after the connect, because connect resets the whole Unit. The Old-status failure path still clears `connected` as before. The tests only need the type and variable renames: the loop over the three Old-status ways of opening a file and the append test. They should still expect status 29, the full path in the report, and records appended in place.